Each core test file builds into its own executable with its own Qt test main, and the tests include core headers by bare name. The core sources now sit in subdirectories, and the suites should be registered so they can run together from one shared runner instead of as separate binaries.

Right now tst_core_internals and its sibling suites end with QTEST_GUILESS_MAIN, so each one defines main() and can only be built as a standalone program. They also include headers such as config.h, events.h, framing.h, identity.h, params.h and text.h by bare name. That only works while the core's include path points at one flat directory. If I link several suites into one binary, the duplicate main() definitions collide. Moving the headers into methods/, events/, abi/, account/, infra/ and net/ breaks the bare includes. I'd rather qualify the paths than add every subdirectory to the include path, because qualified paths keep any name clashes visible.

I plan to replace the main macro with a registration macro, QUILLMERE_TEST, from a shared TestRegistry.h, and apply that to every suite: words, lists, kv, account, calls, socket, system, assets, network, texts, links and media. The registry header, the shared runner and the build files still need writing or checking. A test should confirm that every class is registered once, that each suite still runs on its own, and that the .moc includes still resolve.